Files we write into the shared temporary folder currently go through the owner-only writer. That writer follows a link someone else planted at the target name and writes into whatever the link points to. We need a way to write such files that replaces the name itself. It must leave the file 0600 and readable only by us, and it must report clearly when it cannot.

Today writeOwnerOnly goes through QSaveFile. When a symlink sits at the path, QSaveFile resolves it and commits into the link's target. In a folder any user can write to, that means another user decides where our private bytes end up. I want a sibling call for such folders that never opens the existing name. QTemporaryFile, given a template of the absolute path plus ".XXXXXX", creates its file exclusively and 0600 under an unpredictable name beside the target. I write the data with the existing writeFully helper, close the file, then call ::rename onto the path. rename swaps the directory entry, so a link at path is replaced rather than followed. I only turn off auto-remove after the rename succeeds, so a failed attempt cleans up its temporary file.

The edge case is a sticky folder where another user already owns a file at that name. There rename fails, and I report strerror(errno) through fail instead of pretending it worked. The header comment should state this and say why writeOwnerOnly is unsuitable here. Tests should pin down four things. A planted symlink at path ends up replaced by a regular 0600 file. The link's target stays untouched. A failed rename returns false with a reason. No stray temporary file is left behind. Callers that write into the temporary folder still need a look to switch over.